The platform layer, the time-formatting helpers and the preconditions code include the file box header only to get the time point type, the stat record, the seek origin and the file-operation error helper. Low-level code therefore depends on the box layer. These basic definitions should be usable from base code, with no change to their meaning for existing callers.

Right now the file box header defines `Time` as a `std::chrono::system_clock` time point, `StatRecord`, `Whence`, and both `FileOpError` overloads, next to the `File` and `FileBox` interfaces. So the platform code, the Unix-seconds conversion header and preconditions.h include "box/filebox.h" even though they need none of the box abstractions. That is a dependency pointing the wrong way, and it drags the whole box interface into every user of a timestamp. I'm moving the error helpers into base/error.h, which already owns `Error` and needs only `<string_view>` added. The time alias and the stat and seek types go into base headers. Each consumer then includes only what it uses, so the time helpers and preconditions take just the time header. I'm not making lower code forward-declare or re-declare these types, because that would split one definition across layers.

The definitions stay exactly as they are, so `FileOpError` still keeps the cause's kind and the message text is unchanged. filebox.h keeps including base/error.h and pulls in the new types header, so box users still see everything. It drops `<chrono>`, though, so I need to check every file that picked up chrono through it and now relies on it without its own include. The real test is a clean build, plus compiling each moved header on its own so its includes are complete.